VGA register addresses and bit values are scattered around the console code. They appear as bare literals like 0x3DA, 0x3C8, 0x3C9 and 0xB800, or as constants defined piecemeal in the text screen header, the timing header and a file-local namespace. Gather them into one shared set of VGA names under the vga namespace, used by both code and tests. This keeps port numbers and status bits consistent and readable.

Right now the text screen header defines colour_text_segment and mono_text_segment. The timing header defines status_display_disabled and status_vertical_retrace. The crunched-screen code keeps its own anonymous input_status of 0x3DA and hardcodes 0xB000/0xB800 in locate_text_buffer and put_cells. The palette and crunched-screen tests compare trace ports against raw 0x3C7, 0x3C8, 0x3C9 and 0x3DA and mask with 0x09 or 8. Nothing ties these together, so a typo in one place would go unnoticed. I'll put them all in a single VGA registers header in namespace kelp::vga and have the timing header include it, so existing vga:: users of the status bits keep compiling.

Moving the segment constants out of the text screen header means every user needs the new include and the vga:: qualifier: TextScreen's store and load, the console's store_char, and each test. Call sites that were already unqualified in the kelp namespace will stop compiling until they are updated, and other users probably still need a look. The behaviour should not change, because the values stay the same. The existing tests, now written with the named constants, should keep passing. That includes the one that stores at offset 3998 and 0x8000 and to segment 0x1234.